A few lines in the interface-text table generator run far past the line width the rest of the file keeps. They are the name check in parse_name, the four-column row check in main, and the loop that writes the named constants into the header. They are hard to read and awkward in side-by-side views. Wrap them to match the surrounding style, and change nothing in behaviour, messages or generated output.

In parse_name, both guards put the condition and the throw of failure on one very long line. The first checks that the name starts with a lower-case letter. The second rejects any character that is not a lower-case letter, a digit or an underscore. In main, the check that columns.size() is exactly four does the same, and its message lists number, name, English and Russian. The loop over names that emits each "inline constexpr int" line is also a single line. All of these run well past the width of the nearby code. I want each one to read as a condition with its statement indented on the next line.

This is purely about layout. I could add braces or restructure the checks, but a plain break keeps each conditional a single statement and matches the short one-line guards that stay as they are, such as the "row listed twice" check. Conditions, message strings and emitted text must stay identical. That matters most for the header output, because it is generated code and the stream contents must not change. A useful test regenerates both output files from the existing table and compares them byte for byte with the previous run. It also feeds a bad name and a row with three columns and confirms the same failure messages still come out.